Several source files have drifted from the project's formatting style. Some include lists are not in alphabetical order, trailing comments are misaligned, and some lines are wrapped early or exceed the column limit. The sources should be brought back into line with the formatter's settings so diffs stay clean and reviews focus on real changes.

In this header, the include of foundation/image_control.h comes after foundation/lang_forms.h, which breaks alphabetical order. The declaration of RunBackgroundPicker is wrapped over two lines, but the wider column limit the formatter now uses fits it on one. The same pattern shows up elsewhere. Short signatures like Pick, PieceDrawnParts and HtmlHelpA are split too early. Trailing comments on adjacent members, such as Owner and Colours or RowStart and Runs, are not aligned. One Row accessor is too long for a single line. Calls that pass a lambda followed by another argument get bin-packed inconsistently.

I am reformatting with the project's formatter configuration rather than hand-editing each spot, so the result matches what the tool produces on the next run. Nothing here changes behaviour. Signatures, argument order and lambda bodies all stay the same. So the test that matters is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.